When a connection still writes to a database file whose name has been given to a new index, its journal can be removed from under it. Another connection of the new file may then make its own journal under that name. Today, when the old connection commits and deletes "its" journal by name, it deletes the other connection's journal instead. That journal must be left, while a journal that is already gone still counts as deleted.

Today `delete_regular_files` looks at the path with lstat. A missing entry counts as deleted. A non-regular entry, or one with more than one link, is left. Any other regular file with one link is deleted. So if a new connection has made a journal under the name since, a commit on the old file deletes that journal, which belongs to a different transaction. The delete only gets a path, so by itself it cannot tell which file the caller used. SQLite closes a journal right before it deletes it by name, on the same thread. That lets me record the journal's name and FileId in the file's own data when it is opened. The close then leaves them in a thread_local. The delete takes them with std::exchange and refuses to delete when the name matches but the file differs.

The header comment for `folder_vfs_name` needs to say this. The existing commit test should cover two cases: nothing at the name, where the journal stays absent and the commit succeeds, and a foreign file at the name, which must be left exactly as it was.